Common lottery conditions such as 大小比, 区间比, 重号 and 邻号 cannot be used today, because they depend on things outside their own text: the largest candidate number and the last draw. Users want to set these conditions in both the window and the command line. They also want past draws checked against the draw before each one, so a condition can be judged against the history.

Right now ParseConditions takes only the texts. Each kind's read gets just its fields and a message name, so a condition can know nothing beyond what its text says. Two kinds of condition need more. The big/small split defaults from the largest candidate, and zones also depend on the candidate range. Repeat and neighbours depend on the last draw. I'll pass a ConditionSetting through ParseConditions into every kind->read, and give it a default in the header so current callers keep compiling. I'm not adding a global or a second parse pass inside each condition, because the setting has to differ by caller. The window builds it from the run, the panel's last-draw text or the newest draw in the history. The command line does the same once it has read the history. It also checks the texts early with a placeholder setting so usage errors still appear up front.

Testing past draws needs more than PassesConditions can give, since that tests a complete row with no context. I'll add DrawPassesConditions, which calls each condition's PassesAfter with the draw and an optional previous draw. The first draw has no draw before it and should pass, and that behaviour is probably for PassesAfter to handle. Tests should pin down each of these conditions on rows over 1..33 with a fixed last draw, and the big/small split following the largest candidate. They should also cover the need for a last draw and the handling of a previous draw.